makeNewMap has grown into one long function. It validates the answers, checks that the name is free, builds every file in memory, stages the files with a journal, and installs them. It is hard to read, and harder to change one step without disturbing the others. I want it broken into readable pieces. The behaviour must stay exactly as it is: the order of the refusals, the wording of the messages, the order the files are written in (picture last), the callbacks after each step, and the clean-up when staging fails. Other commands in the project are getting the same tidying.

Today makeNewMap does everything inline. It first finishes any stopped map writes. Then it trims the name and runs a table of checks, each paired with the NewMapItem it refuses under. It verifies that the pixel bytes equal width times height times 3, checks that the name is not already an existing map, and checks that no stray files take the name. After that it reads the default scales, masks the picture outside the corners, and builds four files: .sca, .ini, .bin and .bmp, with the picture last because a .bmp beside an .ini is what lists a map. Each file is staged, then a journal naming the staged endings is written, and finally everything is installed. A local lambda, `failed`, calls finishNewMaps and returns a Files refusal whenever staging or journal writing fails.

Nothing is broken. The cost is length. The validation, the name checks and the staging are three independent concerns, and they share one scope with a dozen locals.

I'll pull these out as helpers in the anonymous namespace. checkAnswers returns an optional refusal: the first failing check in the table order, or the pixel-size mismatch. checkNameFree covers the existing-map and name-taken cases and keeps the rule that replacing ignores a half-made map's files. mapFiles builds the four endings in a fixed-size array, and the picture-goes-last comment moves with it. stageWithJournal writes each staged file, records its ending, calls afterEachStep, and then writes the journal. It returns a Status rather than a refusal. That leaves the clean-up in makeNewMap: one call to finishNewMaps and one refusal under NewMapItem::Files, which replaces the lambda. I prefer returning Status over passing the lambda in, because the helper then knows nothing about refusals.

The endings vector has to stay an out-parameter. The caller needs what was staged once staging succeeds, and installStaged uses it then. On failure nothing reads it, because finishNewMaps sweeps the staged files itself. That matches the old "no journal yet" path.

The tl/br aliases now live in checkAnswers. makeNewMap passes answers.topLeft and answers.bottomRight straight to maskOutside. The MapDefinition is built inline inside the mapFiles call, and the scales are still read and refused with the same ioError message before masking. The check order is unchanged: the Picture size check first, then name, coordinates, corners, in-picture checks, circle and region, then the byte count, and only then the name-free checks. A malformed picture is therefore still refused before the name is looked at. One thing to confirm is that the name "checkAnswers" doesn't collide with anything else in this translation unit. The command-line file is getting its own checkAnswers, but that sits in a separate anonymous namespace. I also need `<array>` included.

Tests should cover each refusal item and its order, for example that a bad picture with a bad name still reports Picture. They should cover that replaceExisting bypasses both name checks, and that afterEachStep sees the four staged files in .sca, .ini, .bin, .bmp order followed by the journal. They should also cover that a failed write leaves no staged files and the old map intact.